Repeating a transfer from a classic iPod is slow. When a track's destination name is already taken, the copy has to learn the size of the track's file on the iPod to judge whether the existing copy is the same file. Today each of those sizes is asked of the iPod disk one by one, in the middle of the copying. Over a large library on a slow disk this adds up. Repeated transfers should run faster, while still judging each name by the actual device file of the track at hand, never by the database.

Today, inside CopyTrackFileOnce, the sizeOnDevice lambda calls LocationSize(ALocation) the first time it needs the device size. If that gives nothing, it falls back to ASize. So every track whose name turns out to be taken costs a synchronous stat on the iPod, on the copy thread, interleaved with the reads and writes of the copies themselves. On a first transfer this rarely happens. On a repeated transfer it happens for nearly every track, and the stats queue behind the copy work.

The list of files a transfer will copy is known before it starts. It is the locations of the checked tracks, in order. So the sizes can be read by a second thread ahead of the copies. CopyTracks gathers those locations after ReadDestFolder and hands them to ExpectLocations. Before each copy it calls SetExpectedIndex with ordinal - 1. Because ordinal counts only checked tracks, it lines up with the list. I don't want to stat everything up front on the copy thread, because that would only move the cost, and a first transfer would pay for sizes it never asks for. I also won't trust FSize from the database, since it can be missing or stale. So the thread starts lazily. The first SizeReadAhead call with no thread running starts it and returns -1, and that copy asks the disk itself. From then on, the thread races ahead.

The thread must not touch FDeviceFolders, which the copy thread owns. It works through a duplicate of the served root, made with F_DUPFD_CLOEXEC. It keeps its own map of folders opened with OpenFolderBeneath, capped at cMaxDeviceFolders like the main cache, and closes them when it finishes. It resolves each location the same careful way: colons become slashes, the path must be plain relative, and it uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files. Anything else stores -1, meaning the copy thread asks for itself. Every slot starts at a new cSizePending and is published with a release store, paired with an acquire load.

A read-ahead size is used only when it is clearly the right one. The index must be in range, Locations[Next] must equal ALocation, and the slot must no longer be pending. A size of zero or less falls through to LocationSize as before, and then to ASize. So a pending slot, an index mismatch, an unreadable path or a failed thread start all degrade to today's behaviour. If std::thread throws, I close the duplicate and go on without read-ahead.

Lifetime is the other thing to get right. StopSizeAhead sets Stop, joins the thread, closes the duplicate root and clears the sizes, the locations and Next. I call it from ExpectLocations (so a new transfer replaces the old one), from EndNameCache and from the destructor. ExpectLocations keeps nothing unless the name cache is on, the device is not iOS and the root descriptor is open. The header gains the struct and the declarations.

A test should pin down that a repeated transfer judges each name by the track's own device file, with sizes missing from the database. It should cover titles shared by files of different sizes, unchecked tracks between checked ones that would shift a careless index, a copy deleted behind the transfer, and a device file grown since the first run. Enough filler tracks should come first that these cases are reached long after the thread started. The run should be repeated once more to confirm the outcome is stable.